The reader that turns ranking text into values carries its own hand-written parser for the "yyyy-MM-dd HH:mm:ss" date form that every writer produces. That form should be read in one shared place in the common line-reading code instead, so the two copies of the same rules cannot drift apart. The hand-written path must stay, because QDateTime::fromString is slow over a long ranking. The slash and date-only forms must still be accepted.

Today parsedate first calls the local parsewrittendate. It checks for exactly 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. It reads the digit runs by hand, returns -1 for any non-digit, and builds a QDate and QTime, giving an invalid QDateTime unless both are valid. Anything it rejects falls through to the QDateTime::fromString loop over four formats. I want this file to use writtendatetime from plainlines.h instead. That shared reader works on bytes and returns a bool with the result in an out parameter, so the call becomes an if-with-initializer that passes text.toLatin1(). The comment on why the form is read by hand moves next to that call.

The conversion to Latin-1 needs some thought. Any character outside Latin-1 becomes '?', which can never pass a digit or separator check, so such text still falls to the fromString loop as it does now. I still need to look at writtendatetime to confirm it applies the same length, separator and validity checks, and that it leaves the result untouched or invalid when it returns false. Otherwise an out-of-range month or second could slip through where today it falls back. A test should pin down several cases: a well-formed written date parses to the same QDateTime as before, "2024-13-01 00:00:00" is not accepted by the fast path, and the "yyyy/MM/dd" and date-only forms still parse through the fallback.